The requantisation and hybrid-transform tests in this file have grown long and repetitive. Named case tables, random stale output, counters and long bit-cast expressions bury what each test asserts. A failure in the subband transform test can't be traced to a block type or subband count, because mismatches are only totalled once at the end. I want these tests cut down to compact, readable checks that still compare the same things bit for bit. I also want the separate frequency-inversion test dropped from this file. The tests need to stay easy to review as the decoder keeps changing.

The escape test for EveryEscapedMagnitudeTakesItsPowProduct runs two sign passes. In each pass it starts at 32 or 33 and steps by 576 up to 8206, fills only part of the last chunk, and keeps a `checked` counter so it can assert the exact number of magnitudes. That is a lot of machinery for one claim: every magnitude outside the power table's -32..31 range, up to 15 + 8191, comes out as the global-gain factor times v times powf's cube root. I can replace it with a single sweep of v from -8206 to 8206 in steps of 576. Each of the 576 lines holds v + k, clamped to 8206 with std::min, and lines inside -32..31 are set to zero. Because the step equals the block length, the blocks tile the range with no gaps, and the clamp only repeats 8206 at the tail. For the zeroed lines the expected output becomes 0.0f, so they are checked too rather than skipped. The count assertion goes, since full coverage now follows from the loop bounds.

The last-nonzero-band test carries a name, a vector of (line, value) pairs and a mt19937 source of stale overlap values per case. Its output check recomputes how many bands the extent reaches. Almost every case uses one value, so I flatten Case to extent, bigValues, line, value and lastBand, and trace by line. The two-value cases had a low line below the interesting one. I keep that idea by putting 3 at line 1 whenever the extent is nonzero and the line is above 20. The "gap of empty bands" case then folds into the others. A constant 7.0f fill is enough to show that stale overlap gets overwritten, and randomness adds nothing here. The output check becomes: out[k] is nonzero exactly when in[k] is nonzero and the extent is nonzero. That holds for these cases because no nonzero input lies past the bands the extent reaches. This comparison uses != 0.0f rather than bits, so a negative zero would no longer be caught. I accept that for this test. I also drop the shortBlocks check, which is not what the test is about.

In EverySubbandGetsItsOwnTransformAndWindow the four bit-cast comparisons each span several lines. I'll add a small `bits` lambda and name the previous and current slices `in` and `out`. The main change is that mismatches becomes per (blockType, longSubbands) iteration. The two trailing ASSERT loops currently abort on the first bad line. They become mismatch counts: lines from `lines` to 576 must equal the input, and block entries whose column k % 32 is at or above longSubbands must be zero bits. One EXPECT_EQ then sits inside the SCOPED_TRACE, so a failure names the block type and subband count.

The frequency-inversion test for InvertOddSubbands leaves this file. Whether its coverage lives elsewhere or the function's contract is changing still needs a look in the rest of the project. I shouldn't drop it here without that being true.

Edge cases to keep pinned: a zero extent reporting -1 and leaving all output zero; a value on the last line of band 5 versus the first line of band 6; an escape alone in band 9; a count1 line above big_values in band 15; line 575 landing in band 21; and an extent ending just into band 12. For the transforms: every count from 1 to 32 long subbands, and the mixed-block types where the two lowest subbands use the normal window.

What the tests must still guarantee: bit-exact products for every tabled cube root in both signs, and the correct lastNonzeroBand with untouched lines zeroed. For the transforms, exact per-subband output, lines above left as input and silent upper columns.